The emulator tests for the main window start the program and scan the emulator twice: once for the status line, saving and restoring unit settings and a lost port, and again for port names. Each of these runs is long in virtual time and repeats the same startup. It also lets each part pass without ever seeing what came before it in a real session. I want a single run that goes through the scan, saving and restoring settings, the names, and finally losing the port, with the names still kept for the next run.

Right now two tests each build an AppRig, attach the simulated port, add a unit and call Main. OnTheEmulator.StatusLineUnitSettingsAndALostPort uses a unit with id 2, 4 inputs and 3 outputs. It checks the activity label after the scan and saves and restores settings through UnitSettingsUi with stubbed questions. It reads the rows of the RestoreDialog and then loses the line. PortNames.OfferedThenPutAsideThenNamedInPlaceAndByTable sets up its own unit and waits until objUnits().Count() is 1. It then clicks cmdScan, waits for the status to stop being busy, and goes on to the names. The startup and scan are therefore paid for twice. The first test's unit is set up only to serve that one test.

I will fold the first test into the second and name the result OnTheEmulator.StatusLineUnitSettingsPortNamesAndALostPort. The names test's setup stays as the only setup. I take out its wait on the unit count and its extra click on cmdScan. In their place goes the start of the settings test: cmdSaveSettings is disabled at first, then the test waits up to 60s for the scan to finish and processes events. It then expects "Scan ended: 1 unit found" and an enabled restore button. Relying on the scan that runs at startup, and not clicking Scan again, is what makes that label check meaningful. A second scan would overwrite the account the label gives.

The unit is now whichever one the names test configures, so every reference to unit 2 becomes unit 1. That covers the file name unit1.json, the message "Unit 1 saved to …", and the sim.engine().unit(1) calls that set volume 9 and the EDID entry before the restore. The question still has to begin with "Save the unit's 4 memory presets too?". I need to check that the names test's config gives that count. Otherwise the text will differ, and the expected difference rows "Output 1|volume|9|50" and "Input 2|EDID|output 1's|fixed" may shift as well.

The order matters. Saving and restoring come first, while the unit is fresh. The names work follows, and it should be unaffected: a volume put back to 50 does not change the text "2 Stage, left" on the audio panel. The lost port has to come last among the live checks, because after it the pages are disabled and nothing else can reach the unit. I place it after the CSV table and before rig.EndProgram and the check that names are kept. That means shutdown now happens with a lost port. I need to confirm that names still get written to the settings in that state. If not, the merged test would expose a real gap, and I would fix that rather than reorder the test.

One QTemporaryDir now serves both the settings file and names.csv. The second declaration goes, and the CSV path comes from the same dir. The click helper and the questions list come across as they are. The lost-port section uses program rather than rig.program(), to match the names test's local alias.

The merged test should pin down the full session: the scan label, the single preset question, the exact restore message and difference rows, and the restored volume in both emulator and model. It should cover the names offered, put aside and named by F2 and by table. It should check the label, port status, switch cell key and disabled pages after the line is lost. Last, the names must survive into the next run.